The access specifiers in the FrmJbcs class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects, so the header shows up as a formatting violation. The header should be reformatted to the project's style, and behaviour must not change.

The FrmJbcs dialog header has four access labels: public, public slots, protected and private. Each one starts at column zero, while the members below them are indented four spaces. The project's formatting style wants these labels indented by two spaces. It probably does this through an AccessModifierOffset-type setting in the clang-format configuration, though that still needs a look. So a formatter run or a format check flags this header. The fix is purely whitespace: each label moves two spaces in, and every member declaration, comment and the Q_OBJECT macro stays where it is.

I'm not reformatting the whole header, because the rest of it already matches. The change has to leave the Qt markup alone, since moc parses "public slots:" and it must still read as a slots section. Other headers in the project probably have the same issue and may need the same treatment. There is nothing behavioural to test. The check is that the project compiles and the formatter reports no differences.